In the static VLAN dialog, selecting an existing VLAN and then leaving it does not fully reset the form. The port selectors for egress, forbidden and untagged ports can keep the ticks of the row just left. A VLAN added next would then silently take those ports, for example every port of the default VLAN. Leaving a row should empty the whole form, port selectors included, and leave the VLAN ID field editable. Adding a VLAN whose ID is missing, not a number, or outside 1 to 4094 should be refused with a message before anything is sent to the switch.

When a row in LV_dot1qVlanStaticEntry is selected, the form shows that row through its bindings: the name, and the port check boxes on the EgressHost, ForbiddenHost and UntaggedHost panels. Leaving the row with SelectRow(-1) should put the form back into an "add a new VLAN" state. The port boxes are probably never unticked in that path, because they are bound as check box groups and not as plain edits. Pressing btnAdd then builds the egress and untagged port lists from boxes that still describe the old row. VLAN 1 has ports on every unit, so it is the worst case to leave.

I would rather fix this in the binding layer than have the static form untick its own boxes. Clearing there can cover every kind of bound control: line edits, labels, combo boxes, single check boxes, formatted multi-edit fields, check box groups and radio groups. It can also be limited to the items a caller names. The other table dialogs that reset on deselect then gain the same behaviour, and the binding tests can pin each control kind on its own.

The dialog test should pin the full round trip. It selects "1" and confirms the first egress box is ticked. It leaves the row and asserts that no box on any of the three hosts is ticked and that ED_VLANID is enabled. It then tries "", "abc", "0" and "4095" in turn. Each must show exactly "Please input a VLAN ID between 1 and 4094." and nothing may be sent. Finally, ID 400 with name "lab4" must produce a single set. That set carries the name as hex, empty port lists for columns 2 and 4, and row status 4 in column 5.

In the same test file, the menu test calls HasDialog. The dialog registry is being reworked into per-feature indexes that are looked up through FindDialog, and HasDialog goes away. So that check becomes FindDialog(name) != nullptr, which keeps the same meaning: every VLAN command in the menu has a dialog behind it.